The headless GUI tests can see the rectangles of widgets that note themselves, but they cannot see the texts a frame draws. So a test cannot catch a label that overflows or gets clipped by its container. I want the test log to also hold every drawn text, with where its lines reach and what clipped it. Texts that move with the canvas view as the user pans, such as page blocks and ruler numbers, must be told apart, because the view's edges cutting them is not a layout fault.

Today the item log is a map from label to ItemRect. The headless host attaches it and empties it each frame. It knows nothing about text. A separate test build, tests/gui/drawn_texts.cpp, will hook text drawing and push what it sees into the log. So the header needs a DrawnText record holding the text, its laid-out bounds, its clip rectangle, and the draw list it went to (which probably lets the test match it to a window). The log also gets a vector of those records. A test can then compare bounds against clip to find cut-off text.

Canvas content is where false alarms will come from. Blocks and ruler numbers slide past the view's edges whenever the user pans. I could filter these in the test by region, but the canvas rect changes from case to case. Marking them where they are drawn is more reliable. So I'll add an RAII guard, PanningTexts, which sets a panning flag on the log and restores the previous value. Saving the old value lets nested guards work, and each DrawnText copies the flag into pans. The guard wraps canvas::interact with inline_ui::show, and it wraps rulers. The guard must do nothing when no log is attached. A test should check that the flag is restored after scopes nest, and that texts drawn outside a guard have pans set to false.